The headless logger records only sensor registers. It has no way to record how healthy the serial link is, such as frames per second or rejected frames. That makes it hard to tell a bad reading from a bad link in unattended captures. Users want to ask for those link figures on the command line, written as series next to the sensors.

Today ParseLoggerArguments builds a QCommandLineParser with help, version, port, unit, registers, duration, out, csv, faults and clear-faults. It fills LoggerOptions from those, so nothing turns link figures on. The GUI side probably already has a link-quality series type, since both headless_logger and main_window used to include recording/link_quality_series.h and now hand setup to a shared Session. So the logger needs a way to ask for it, not a new recorder. I am adding an opt-in "link-quality" option. Its text says it records frames per second and rejected frames beside the sensors. I set LoggerOptions::linkQuality from p.isSet, and it defaults to false so existing output stays unchanged.

I copy the value right after the unit is parsed, so a bad --unit still returns its usage message first. The flag takes no value. The headless logger still has to pass linkQuality on to the session options, and that wiring needs a look. Tests should check two things: parsing with --link-quality sets the field, and omitting it leaves it false.